The calculator is hard to use with a screen reader. The 差 值 button is read with the space that only spreads its caption out, so it sounds like two separate characters. l1 is just a plain label, so nothing tells a screen reader that it is a status line about the result field y. When a result or an error such as "x1与x2相等，无法差值" appears, nothing is spoken. Buttons should be heard as the words they are, l1 should be known as y's status line, and results and messages should be announced wherever Qt supports announcements.

Today makeControl gives each button the caption itself as its accessible name, so "差 值" reaches assistive technology with its space in it. The space is there only for visual spacing. The plain fix is to keep the visible text and set the accessible name to the caption with its spaces removed. The test should pin both: the accessible name is "差值", while button("Command1")->text() stays "差 值". "清除" has no space and should come through unchanged.

Our factory, accessibleForm1, only makes Form1 itself a Window. l1 falls through to Qt's default label interface, which has no status role and no link to y. I'll extend the same factory rather than adding a second one. It should match a QLabel whose objectName is l1's name and whose parent is a Form1, and return a QAccessibleWidget subclass with role StatusBar. That subclass reports the label's text as its Name and adds a relation to y's interface. Qt 6.8 has DescriptionFor. Before 6.8 there is no "describes" relation, so Label is the nearest fit, hence a version switch. The relation must only be appended when the requested match includes it, and when the parent Form1 and y can actually be found.

For speech, Qt 6.8 added QAccessibleAnnouncementEvent. A small announce helper will send one with the message, and does nothing on older Qt, where the status role and the relation have to carry the meaning. I still need to wire announce into the Form1 calculation and message paths, so that a result is spoken as "y = 4" and a message exactly as it is shown. y also needs accessible name "y" and description "y =".

The test installs an update handler that collects announcement messages, activating QAccessible around it and restoring the previous handler afterwards. It fills in 1, 1, 3, 5, 2.5 and presses 差 值. It then sets x2 to 1 and presses again, and checks that l1's Name is the error message. On 6.8 and later it expects exactly "y = 4" followed by the message. Before 6.8 it expects nothing heard. It also checks the StatusBar role and that one of l1's relations points at y.